A window's remembered state is kept in scattered ways. Permission answers go through a pair of read/write callbacks, while zoom levels, window placement and the save folder each call the settings functions directly. When writing an answer fails, nobody can tell. Everything a window remembers should go through one store that can be swapped for tests and that reports refused writes.

Right now PermissionPrompts holds a Store struct with optional `read` and `write` std::functions. KnownFor treats a missing `read` as an empty answer, and Answer skips remembering entirely when `write` is unset. Every caller builds those lambdas, and the form test fixture keeps its own map. Placement and zoom already keep values under fixed keys with ReadVar/WriteVar. I want all of these to use one CopyStore, read and written by CopyKey, so tests can hand in a MemoryCopyStore and inspect it. The prompts will hold a reference to it, which means the store has to outlive them.

KnownFor will read under CopyKey::kPermissions and convert UTF-16 to UTF-8. Answer will collect one VarChange per grant name and write them in a single call, skipping the write when the list is empty. The page still gets its answer if the store refuses the write. The store's owner reports the refusal, and the same request simply asks again next time. Tests should check that an answer is stored as "allow" or "block" under each value name, and that a stored "block" is honoured.